Two host source files each keep their own private copy of the "load the seiri plugin at this path" helper. One file draws the ticket; the other fills the notes box and the company list. Having two copies invites drift. The host should have a single shared way to get a plugin from a path, and it should behave the same everywhere: nothing for an empty path or for a file that is not a plugin.

Right now this file has an anonymous-namespace `load(path)`. It returns std::nullopt for an empty path and otherwise returns `ReadSeiriPluginFile(path).plugin`. `LT4_DrawSeiriken` calls it. The other host file, which holds `LT4_SetPlgComment` and `LT4_SetCorpAddList`, has an identical copy. Each host call reads the file afresh and keeps no cache, and I want to keep it that way.

I'll promote this definition to a namespaced `LoadSeiriPlugin` and declare it in the plugin header next to `ReadSeiriPluginFile`, with a comment saying what it returns. Then I'll drop the private copy in the other file and switch all three callers to the new name. Keeping the definition here, rather than in the reader's source, keeps the change small. The body stays as it is, so behaviour doesn't change.

A test could check two things: an empty path yields nothing, and a file that fails to parse yields nothing, because `.plugin` is then probably empty.